The C++ sources are formatted inconsistently. Some files wrap long signatures, stream expressions and calls at a fairly narrow width, while others already run lines much longer, and trailing comments, short case labels and nested lambda tables are laid out differently from file to file. Reviews keep getting noisy with incidental reflows. I want one consistent, wider line length and a single layout style applied across the sources, headers and tests, so the code reads the same everywhere and future changes only show real edits. Nothing about behaviour should change.

In this file, parseOptions and the stream-taking overload of widgetExtensionMain break their parameter lists early. The reloadAfter ternary is spread over three lines, the "no entry to draw" error is split across two, and the WidgetRenderer::html call is wrapped right after its opening parenthesis. All of that fits comfortably at the wider width the rest of the project already uses in places, like the one-line widgetExtensionMain declaration with the default about parameter. Elsewhere, intOr sits on a single long line, so the two styles are mixed. The cause is simply that formatting was never applied uniformly, not any logic problem.

I would rather reformat everything in one pass with the project's formatter settings than hand-edit the few worst spots. Hand edits would drift again, and a tool-driven pass also picks up the smaller inconsistencies. Those include over-indented trailing comments in the DateFormatter tests, a case label whose return could sit on the same line, and the NestedKey lambdas in the decoder key tables. Where a line now overflows the wider limit, as with intOr or the JSON-pointer escaping loop, the formatter should break it rather than leave it, so both directions change. The header declarations of widgetExtensionMain and WidgetRenderer::html have to be reflowed the same way so declaration and definition match visually.

The main edge case is making sure only whitespace and line breaks move. String literals such as the error messages, the \u00b7 separator in the page title, default arguments and expression order must stay byte-for-byte the same. A test can't really pin formatting itself. What matters is that the build and the existing test suite, DateFormatter expectations included, pass unchanged. A format check run over the tree is probably the right guard against regressions.